The x11-control test helper can add modes, print the CRTC and map keys, but it cannot read or change the X server's screen-saver timeout. Tests of the library's screen-saver suspension and its restoring after a termination signal need a way to check the timeout from outside. They also need a way to plant a known value first. Add a `saver` subcommand that prints the timeout or sets it.

Today the helper's main dispatches on argv[1] to add_mode, print_crtc or map_key, and anything else falls through as bad arguments. I want `saver` with an optional SECONDS argument, accepted when argc <= 3. Without the argument it prints the current timeout on a line of its own, so a script can compare it. With the argument it sets that timeout. The change should be small: one function that calls XGetScreenSaver and keeps interval, blanking and exposures as they are. Only the timeout changes through XSetScreenSaver, followed by an XSync, so that any error reaches the handler before the result is read from g_failed. The result is 1 on failure, matching the other commands.

std::atoi does not check its input, so a non-numeric argument sets a timeout of 0. That is acceptable for a test tool. A test should set a known timeout and start the program that changes it. It should then send SIGTERM or another of the guarded signals, and check that reading `saver` gives back the planted value. The header comment also needs a line for the new usage.